The grid builds its per-column editor row and the row-number mark as soon as it is built, even when no row is ever selected. These widgets should exist only once a row is first selected. After that they should track columns being added and removed.

Right now buildSurfaces creates PicEdit and lblEdit up front, and startUp sets lblEdit's palette and font. LayoutColumns calls ensureEditors on every layout, so each column gets an lblTxt editor whether or not anything is ever edited. I want both of these made the first time SelectItem runs. SelectItem will call ensureEditors and a new row-mark helper, and that helper takes over the palette and font setup. Once creation is lazy, PicEdit can be null. placeEditorsVertically and HideEditors both dereference it, so each needs a null check. LayoutColumns should only resync the editors once they exist, so I guard it on m_s.editors.size() > 1. That test probably relies on slot 0 being unused.

The tests have to change too. namedSurfacesExist should check that lblTxt1, lblTxt2, PicEdit and lblEdit are absent before a selection and present after one. Adding a third column should create lblTxt3, and removing it should take it away again. Editing tests that call part(...)->isVisible() on editors may now look up widgets that do not exist yet, so they need a helper that treats a missing widget as hidden.